The event placemark description writes "Freq: ??<br>" when a point has no usable frequency. In that literal, "??<" is a trigraph. Compilers warn about it, and builds that honour trigraphs would turn it into a brace. The exported KMZ text should always read literally "Freq: ??" followed by the line break.

In EventDescription, a point with P.Freq < 1 gets the literal "Freq: ??<br>", and "??<" is a trigraph sequence. Under a language mode or compiler flag that processes trigraphs, the preprocessor replaces it with '{', so the placemark would say "Freq: {br>". Elsewhere it at least raises a trigraph warning. The formatted branch, mhz("Freq: %.2f MHz<br>", P.Freq), has no "??" and needs nothing.

I split the literal into "Freq: ??" "<br>". Adjacent literals concatenate after trigraph replacement, so the bytes stay the same and no trigraph forms. I prefer this to escaping a question mark as \?, which reads worse in a plain string. The KMZ tests embed the same kind of text, including "??)" in the DI line and "Freq: ??<br>" in a find(). Those literals need the same split so they compile cleanly and still match the output exactly. Other "??" strings in the project probably deserve a look too.